A saved state or preset that the program itself wrote can fail to load again. When a text field holds a character that XML does not allow, such as a control character, U+FFFE or U+FFFF, JUCE writes it out as a decimal character reference. The guarded reader then rejects that document, even though JUCE's own parser reads it back without trouble. The program should always be able to read back what it writes. Also, the size limit on a file should apply to the bytes actually read, not to the size the file reports. A file that reports a small size but runs on longer must still be refused.

Today `check` hands the bytes after the leading blanks and mark straight to `Checker`, which runs expat, and only then calls `juce::parseXML`. Expat refuses a decimal reference to a code point outside the XML character set. JUCE's writer produces exactly such references for control characters and for U+FFFE and U+FFFF, so a round trip through `getStateInformation` can produce a blob that our own validation turns down. The fuzzer is being changed so that it traps whenever the written state cannot be read back through `readStateBlob`. That makes this gap a hard failure, not a quiet loss of a preset.

I don't want to loosen the checker itself. Instead, when `&#` occurs at all, I give expat a copy in which each refused decimal reference becomes `&#65533;`. JUCE still parses the original text, so the value it keeps is unchanged, and only the structural check sees the replacement. The rule for "refused" is 1 to 31 except tab, LF and CR, plus 0xFFFE and 0xFFFF. I stop collecting digits after eight, which keeps the code from overflowing. A reference without digits, without a closing `;`, or with too many digits stays as written, and expat judges it as before. Hex references (`&#x...`) are left alone because JUCE writes decimal. `&#0;` is not rewritten either, since JUCE should not write it, and expat still rejects it. The copy costs an allocation, so I only make it when the text contains `&#`.

Because the copy comes before the check, the size limit has to come first. `check` now returns nothing when the trimmed length exceeds `maximumBytes`, so the rewrite never runs on huge input. `checkFile` used to trust `getSize()` and then load the whole file. A file whose reported size is not its real length, such as a device or special file, could get past that check. Now I open a `FileInputStream`, read at most `maximumBytes + 1` bytes, and refuse the file if that many arrive.

Tests should cover several cases. A state holding a control character in some string property should survive `getStateInformation` and then `setStateInformation`, and the property should be kept exactly. A preset file larger than the limit should fail `checkFile`. A document whose trimmed length is just over `maximumBytes` should be refused by `parse`. A malformed reference, such as one missing its `;`, should still be rejected.